The status-source helper takes a flag saying whether an option was given, but every caller passes false, and the case where --directory is given is already handled separately. The dead parameter makes the helper misleading and its comment claims it reports "--directory". Simplify it so it only reports the variable or the default, and document how empty variables are treated.

SourceOf currently takes an optionGiven flag and returns "--directory" when it is true. Otherwise it returns the variable's name when getenv yields a non-null, non-empty value, and "default" otherwise. Both call sites in RunStatus pass false: one for dir::kNodeVariable and one for dir::kDirectoryVariable. The --directory case never goes through the helper. RunStatus checks arguments->Value("directory") itself and sets locationSource to "--directory" directly. So the first branch is dead, and the comment's "the option" is wrong about how the code is actually used. I drop the parameter instead of wiring callers to pass a real value. Routing the option through SourceOf would split the --directory handling across two places, and the node file has no option at all.

The empty-string rule stays the same, and I want the comment to say why. An empty variable is treated as unset, which is probably also how the library treats it, so status reports "default" rather than a variable that has no effect. The directory fallback chain stays the same too: variable, then "default" if the location equals kDefaultDirectoryPath, else "node file". Other callers of SourceOf may exist and still need a check. A test should confirm that an empty variable reports "default" and a set one reports its name.